The shared runner behind the AAC encoder and the muxer returns a bare int for its exit status. The meaning of 0, 1 and 2 lives only in a comment, and callers such as the muxer compare the result against a literal 0. I want the three outcomes (done or help shown, failed, usage error) to be named in the code itself, so callers test for a meaning rather than a magic number. The numeric statuses the programs exit with must stay exactly as they are.

Right now RunTool returns 2 when parse fails, after printing the tool name, the error and the usage to stderr. It returns 0 when options.help is set, after printing the usage to stdout. It returns 1 when the write step fails, after removing the partial file. It returns 0 once the work succeeds. The only place that records what these numbers mean is the comment above the template, and the muxer's Run checks `status == 0 && !options.help` against the literal. Nothing ties that literal to "done".

I'll add a scoped enum next to RunTool with explicit values 0, 1 and 2, and document each value beside it. That makes the enumerator the single place the meanings live, and the separate sentence in RunTool's comment can go. I prefer a scoped enum over plain constexpr ints. With plain ints, the muxer's `== 0` would still compile and keep the ambiguity. A scoped enum makes every caller state which outcome it means. The cast back to int happens only once, in each main. The explicit values matter because they are the process exit codes and scripts may rely on them.

Both Run functions, in the encoder and the muxer, then return the enum. The muxer's "wrote" message tests for kDone together with !options.help, because kDone also covers the help case. Each main casts to int. The file's top comment should name kUsage instead of 2. A test should pin each path to its numeric value: a bad option exits 2, help exits 0, a failed write exits 1 and leaves no partial file, and success exits 0.